The markup stages depend on the document layer. The centred-stage code offers a wrapper that reads `DocSettings`, and the markup driver takes `DocSettings` plus a requisite record to decide the layout numbers and whether a document is a question or a law document. Markup should be driven only by plain layout numbers and yes/no flags. Interpreting settings and records belongs to the document-opening code. Markup then stays testable and reusable without pulling in the settings and requisite headers.

Today `IsCentredText` in the centred stage only forwards `settings.m_posParagraph` and `settings.m_stringLength` to `IsCentredLine`. That is the one reason the stage includes the settings header. `RunMarkup` is worse. It takes `DocSettings` and a `CRequisiteRecord`, copies and sanitizes the settings, and checks the record's kinds against `m_questionDoc` through a local `IsQuestionDocument`. It also calls `IsLawDocument` on the kinds. I plan to have `RunMarkup` take a small options value carrying posParagraph, stringLength, leftSpaces, question and law. The translation from settings and record moves into the opening code, next to `DetermineAndTag` and `OpenDocumentBytes`. That code already holds both objects. Sanitizing happens there too, so out-of-range values still fall back to defaults. The question test still compares against the unsanitized settings, as it does now.

With the wrapper gone, nothing in markup needs `DocSettings`, so I delete `IsCentredText` and its declaration rather than keep a thin adapter. Callers and benchmarks switch to building options from settings and record. The centred-stage test loses its settings fixture and calls `IsCentredLine` directly with 5 and 66, or 80 for the wider case. It must still pin the margin edges: a 6-space pad with 44 characters is centred, a 5-space pad with 45 is not, and 6 plus 60 is centred at 80 but not at 66. It must also keep the case that a tab-indented line is never centred.